Each operations test suite (listing, send, receive, clock config) repeats the same line setup and its own partial state reset, so the resets have drifted apart. Listing's only clears the override flag. The suites should share one setup and one reset. Listing's `slot` helper should also stop reading past an entry that fills its whole slot without a terminating zero.

Today `ListingTest` derives from `KavexLineTest`. Its SetUp calls `open(3)`, asserts `ChgTerminal(0)` is 0 and calls `mark()`, and its TearDown only clears `kavex::state().ovridFlag`. The send and receive suites repeat the same opening and also reset the local file faults and record limits, and receive also resets `SetKeyRec`. So a fault or limit left over by a listing test is not cleared by its own teardown. I'm moving all these suites onto one shared `OperationsTest` fixture that owns the opening, the mark and the full reset, so each suite keeps only its handler and data. I still need to confirm that fixture clears the override flag, since I'm dropping the listing teardown that did. I also want `lastError` and `errorCode` in shared helpers instead of copied into two session tests.

The `slot` helper builds a std::string from a bare pointer into `entries`, so it reads until it finds a zero. Because `entries` is memset to 'm', an entry that uses all `KAVEX_LIST_ENTRY_SIZE` bytes has no zero. The helper then runs into the next slot and, for the last slot, past the array. Bounding the read with `strnlen` to one entry size fixes this. A test should check that a full-width entry comes back as exactly `KAVEX_LIST_ENTRY_SIZE` characters.